A file-list row counts as a directory or a volume label only when its type text reads "Directory" or "Volume Name". Rows from other listings, such as a tape, that merely carry that text get mistaken for disk directories. Classification should follow the entry's attribute byte, and it should agree with the type column in every case.

Right now FileRow::IsDirectory and IsVolume compare the row's type string against msg::kTypeDirectory and msg::kTypeVolume. That ties behaviour to display text. A row built for another listing, such as a cassette, can have its type set to "Directory", and then it reads as a disk directory. Since each row already stores the attribute byte, I'll decide from that: IsDirectory tests kAttrDirectory, and IsVolume tests kAttrVolume but only when the directory bit is clear. TypeForEntry gives the directory type priority over the volume type, so an entry with both bits still reads "Directory", and the predicates have to follow the same order. I'll note that in a comment so the two stay together.

The test runs over all 256 attribute values. For each one it builds the type with TypeForEntry and checks that both predicates agree with the text. It also checks that a row with only the "Directory" text and a zero attribute is not a directory. I'll update the header comments to say the decision comes from the attribute.